Two gaps in the local server need closing. A web page on another origin can read `/health` and `/` and learn whether a key is saved or unlocked, whether the service is ready, and how much the response store holds. A loopback page, such as a local dev server, should still see all of it. Separately, a JSON body packed with millions of tiny values in a member no route reads can make the server build many times the body's size in memory. Such a body should be refused with a 413 and a clear JSON error, not allowed to grow the heap.

Today `service` and `health` hand the settings and the store stats straight to `LocalAPI::serviceObject` and `LocalAPI::healthObject`. Those always write `ready`, `status`, `apiKeyConfigured`, `apiKeyUnlocked`, `keychainKeyAvailable`, `missing` and the `responses` block. The routing already knows whether a request comes from a foreign page, because `LocalAPI::fromForeignPage` feeds the key rule. So I'll derive an audience from that check in the router and pass it to both builders. For a foreign page, they drop the private members and keep public ones like `baseUrl` and `object`. An `Origin: null` has to count as foreign. A localhost origin has to be treated like a client with no origin at all.

The memory problem comes from parsing. A dense array of zeros is cheap to send but expensive once each element becomes a value. The rows in `kRows` that read the body as JSON and work on it are `inputTokens`, `compact`, `completions`, `chatCompletions` and `createResponse`. Those are the routes where a request can grow the heap. I'll give `Row` a `preparesBody` flag set on exactly those five, and carry it into the match result.

That lets the body-handling path bound what parsing builds for just those rows, rather than putting a blanket limit on every route. Where the bound is enforced and how it is sized still needs a look in the JSON reading code. The refusal should come out as a 413 with the message "The JSON text holds more than may be read at once." `inputTokens` also moves under `Caller::keyRule`. It prepares and counts a body just like the agent rows, so a foreign page without its own key is turned away from the request head before the body costs anything. The comment on `Caller` should say this.

Edge cases. The padding sits in a member no handler reads, so any check based on the fields a route uses would never see it. The limit has to be on what gets built, not on what gets read. `input_tokens` never runs the agent, but it still parses and counts, so it belongs in the prepared set. The process-level hostile-body suite should gain a large `input_tokens` case and a dense-unknown-member case, and should post to a chosen path instead of always chat completions.

Tests in this file. In `RouteTable.Order`, I'll assert that `preparesBody` is true for exactly those five routes and false for every other row, so a future row can't silently skip the bound. A router test will request `/health` and `/` under three origins: `https://pages.example`, `null`, and `http://localhost:3000`. It checks that each private key is absent exactly when the origin is foreign, and that `baseUrl` and `object` are always present. Another router test sends a body with a 600,000-element array of zeros to chat completions, `input_tokens` and responses. It expects 413 and that exact message on each.